In the voice-learning test, the lambda that feeds a recorded utterance calls its last parameter `seed`. The name does not match the Spanish naming used around it and may clash with another `seed` in scope. Rename it so the test reads consistently, with no change in behaviour.

The `take` lambda in this test builds an utterance with `corpus::say(word, voice, pace, 50, seed)`, wraps it with `utteranceOf` and `toBytes`, and emits `voiceRecorded` on `f.service`. Its third parameter is named `seed`. The rest of the test uses Spanish identifiers such as `VozAprender`, so the English name stands out. It may also shadow a `seed` in an enclosing scope, which a compiler warning could flag; that still needs a check. My guess is the value means "which variant of the spoken word", so `variante` fits the surrounding names better.

I only rename the parameter and its one use inside the lambda. The type stays `unsigned`, and the argument order into `corpus::say` stays the same, so every `take(...)` call site is unaffected. I leave the other helpers alone. The existing assertions on the prompt, heard, list, redo and learn widgets already cover the behaviour, so the test should pass exactly as before without new checks.